Every frame, the vector pad repaints its whole area, even when most of it cannot have changed. In ECO mode the pad draws the flat 2-D picture, and when the view is still, only the fish school, the centre's trail and marker, and the position readout move. Redrawing the whole cube for that wastes the CPU that ECO mode is meant to save. In that case the frame update should redraw only what moved, both where it is now and where it was in the frame before. Everything else should still repaint the whole pad, so nothing is left stale.

Today `VectorPad::updateFromProcessor` ends with a plain `repaint()`, so every tick invalidates the whole component. That holds whatever the mode: the glass scene, the ECO flat drawing, fish view, the Evolve panel, a turning view. Since the school always moves, the pad is fully redrawn at the frame rate even when the cube, grid and labels sit still. The fix on the pad side is to work out the area that can have changed and repaint only that. It matters most in ECO mode, where the flat drawing lets parts stay put.

The whole pad must still repaint in several cases. The scene path is one pass over the whole pad, so outside ECO it is all-or-nothing. A shown motion path follows the motion settings. Fish view and a visible Evolve panel change too much. A view whose yaw or pitch differs from the angles of the last whole repaint has moved every projected point. So I record yaw and pitch whenever I do a whole repaint and compare against them with a tiny tolerance. I do not compare against the previous frame, because a slow spring could creep less than the tolerance per frame yet drift visibly over many.

Otherwise I union the boxes of the moving items. Each fish is a box centred on its screen point, sized from its diameter. I pull the diameter formula, duplicated today in `prepareSpriteData` and `paintFlat`, into `fishDiameter` so the two drawing paths and the bound cannot drift apart. The centre marker gets a small fixed radius. The trail is the bounding box of its points, widened by a third of the largest neighbour step, since its curves stay within a sixth of a step. A couple of pixels more cover antialiasing and rounding. I repaint that area joined with last frame's area, so the old positions are erased. The readout sits in a corner, so a union with it would swallow most of the pad. I repaint it as its own rectangle, and I pull its geometry into `readoutArea` so paint and invalidation share one definition.

Edge cases: an empty trail adds nothing, and an empty fish rectangle unions away harmlessly. The result is clipped to local bounds, and exactly equal to the bounds counts as a whole repaint. Hover, press, input, ECO switches and resizing already repaint the whole pad elsewhere. I note that in a comment rather than tracking them here.

For the test, I need to see which areas the pad invalidates on a tick. JUCE routes repaints through a `CachedComponentImage`'s `invalidate`, so a small recorder image can collect the rectangles without painting. Installing the image itself repaints, so I clear afterwards. Parameterised cases cover four setups: ECO with a still view expects a partial repaint, while ECO with the view just turned, ECO with motion mode on, and the glass scene with ECO off all expect the whole pad. For every case, the recorded areas must contain each displayed fish's projected point, the centre marker and a point in the readout corner. In the partial case, the covered area should be well under a quarter of the pad, so the optimisation is really pinned. Each case first lets the mode and ECO changes settle for some frames. At the end it restores ECO on, as the neighbouring tests do.

That needs the pad to expose a few things to the test: `getDisplayedFish`, `projectToScreen`, `displayedCentre`, `fishCount` and `setViewAngles` with `getYaw`/`getPitch`. I still need to check that each of these is public or add it.